The zts_lock_wait_seconds metric exists, but nothing feeds it. The places that take a game's lock, such as moves, downloads of a game's turn and the hourly refresh pass, never record how long they waited. We want every take of a game lock counted under its waiter label, so contention on busy games shows up in Prometheus.

In this file, get_party_turn and give_party_turn each find the game without its lock, then take mutex_lock on game_lock(id) before copying the record. The move path in party_next and refresh_game take the lock the same way. None of them reports the wait, so observe_lock_wait is declared but never called. I want the wait measured where the lock is taken. The cheapest way is a second mutex_lock constructor that takes a pointer to a double. It tries try_lock first, so an uncontended take costs no clock reads and reports 0. Only when that fails does it time the blocking lock() with steady_clock. Timing around the constructor at each call site would also work, but it would read the clock even when the lock is free. Keeping the work inside the scoped type also keeps the thread-safety annotations (ACQUIRE) intact.

Both functions here report as lock_waiter::request, and so does party_next. refresh_game reports under lock_waiter::refresh. A free lock still produces an observation of 0, so the histogram count matches the number of acquisitions. The Prometheus test should check that the request waiter's count is at least the number of moves made. The header comment should now describe which locks each waiter label covers.